Upload chunk sizes do not depend on the link. Every request after the creation carries as many bytes as are already confirmed, up to a fixed ceiling. A slow link gets huge requests that are costly to lose, and a fast link gets more requests than it needs. Chunk sizes should follow the measured transfer speed, so each request lasts about the same time within limits. The recovery tests must still exercise a mid-transfer server restart.

I am taking the sizing rule out of UploadJob and into a small planner. It takes a measurement after each confirmed request and gives the next length. The first-chunk constant moves with it, so every test that reads UploadJob::kFirstChunkSize needs the new name and include. The restart test in this file depends on the old rule. With a file of 2 * kChunk + 9, the creation carries one chunk and the held append carries one more. That leaves 9 bytes for a request the stopping server no longer takes. Under the new rule, an unheld creation on a local service looks very fast, so the next request would probably grow to the maximum and cover the whole rest of the file. Nothing would be left to fail.

Rather than adding a test-only knob to the planner, I hold the creation as well. I drop the trailing slash from the fault's pathPrefix so it also matches the creation request, and raise count to 2. Each held request takes at least 1000 ms, so the creation shows a speed near one chunk per second. The next request then comes to about two chunks, which is the "two seconds of it" the planner's unit test pins down. I grow the file to 4 * kChunk + 9 so bytes remain after that request. The wait for progress above kChunk still marks the start of the held append.